When I delete a review, wage or organisation row from an employee's history grid, the employee record keeps the values from the deleted row. If that row was the one the employee carried, the employee now shows data that no longer exists in the history. The employee should take the newest remaining row. That update should be stored with the deletion, so either both happen or neither does.

Today `deleteSelectedRows` confirms with the user, then deletes the grid's selected rows inside one transaction via `reportErrors`. For leave rows it also recalculates the module's leave balances in that same transaction. If anything throws, it shows the stored rows again. It returns nothing, so a caller cannot tell whether the delete committed, was cancelled or was rolled back. The employee editor needs two things. It needs to run the "copy newest history row to employee" step inside the deletion's transaction, so a failure there undoes the delete. It also needs to know the outcome afterwards, to either commit the employee's cached updates or re-copy the newest row after a rollback. I could special-case history tables inside this routine the way leave rows are handled. But that would pull employee rules into a generic forms helper. So I'll add an optional `afterDelete` callback, run after the leave recalculation and before `transaction.commit()`, and make the function return a bool.

All early exits return false: no active dataset, no database, an empty selection, or a cancelled confirmation. Only a successful `reportErrors` returns true, and a rollback returns false after showing the stored rows. The default of `{}` in the header keeps other callers unchanged. Tests should pin down three things: a throwing callback rolls back the row deletion, a cancelled confirmation returns false without invoking the callback, and a commit returns true after the callback has run.